When identifying the meter fails, the message the user gets can be blank. A blank message does not say whether the device never answered, reported a type we don't know, or the user pressed stop. Separately, the retry counts and timeouts read from the settings are used without limits. A large or negative DevIDRetryCount, or a large retry or timeout value, can make a read run for hours. Failures should always carry a clear reason. Out-of-range counts should be brought into bounds, and each correction should be reported in plain words so the user knows which setting was changed.

I'm putting both rules into small pure functions that the reading thread calls, so I can test them without a port or a simulator. The thread probably still passes the settings values straight into the Umod07 timeouts and repeat count, wrapped only in qMax(0, …), which stops negative values but not huge ones. Identification probably builds its failure text from the link's error code alone. When the code is empty, that text is empty too.

IdentFailureDetail takes the error code text, the ID string the device returned and the stop flag. The order of checks matters. A stop always wins, even over a timeout code, and gives "Прервано пользователем". Otherwise a non-empty code is passed through unchanged. If there is no code but a non-blank ID came back, the text is "неизвестный тип прибора" with the ID in quotes. A blank or whitespace-only ID means "прибор не ответил". The whitespace case needs its own test, since trimming is easy to forget.

LimitSessionCounts clamps a SessionCounts in place and returns one line for each field it changed. An empty list means nothing changed, so callers can log the lines without checking anything else. The tests pin these bounds. devIdTries goes up to 100, and a negative value rises to 2. packetRetry is capped at 50, packetConst at 60000 and byteConst at 10000. Negative values in those three become 0. Values already in range are left alone and produce no lines. The exact wording of one message is fixed as well: the setting name, the original value, the allowed range and the value used. That keeps the log text stable. I'm not settling the other fields' names or lower bounds in message form beyond what the counts check. The thread code that builds SessionCounts from the TimingSet and writes the returned lines to the log still needs a look.